The runner cannot cap a child's combined user and kernel CPU time, and it cannot cap the size of the largest file the child writes. Users need `-c n` (milliseconds) and `-f n` (megabytes of 1,000,000 bytes). Values of 0 or less set no limit. The option model the tests check against should accept both, and should also include the existing `-p`.

This file keeps `kModelOptions`, a table of each option's identifier, its flag text and whether it takes a value. It probably models what `CParams` should accept, so parsing can be checked against it. The table has no entry for `PAR_TASKS` ("p"), even though the parser already defines it. I am adding `PAR_CPU` ("c") and `PAR_OUTPUT` ("f") to the enum and to `aDefPar`, so the model has to list all three, each taking a value. If it doesn't, the model and the parser disagree about which flags exist.

There are a few edge cases. On Windows the parser rejects `-f` as unrecognized, so whatever reads `ModelResult` probably needs a platform check; that still needs a look. In `main`, a value of 0 or less for `-c` or `-f` leaves the limit unset, and `-f` is multiplied by 1,000,000 into `nOutputLimit`.

Tests should pin down that `-c` and `-f` each consume a value and that repeating either gives `READ_DUPLICATE`. They should also confirm `-p` now round-trips through the model and that `-f` is refused on Windows.